When the lap length is changed in the lap entry dialog, the new distances are sent to the server. If the dialog is closed before every reply has arrived, the remaining requests stop, and nobody learns which ones the server never confirmed. The server should still receive the new distances, and any it did not confirm should be reported.

Today changeLapLength writes the lap file and then calls nacheinanderSenden with the dialog itself as the context object. That object probably ties the sequence and its reply handling to the window's lifetime, so closing the dialog drops the pending requests and the final callback. The callback is the only thing that reports the unconfirmed ones through nichtGesendetMeldung. Meanwhile the lap file already holds the new distances, so the server silently keeps the old ones. Closing the window is not a wish to stop sending, so the sending belongs to the client part.

I pass the ClientPart as the context instead, keeping the 5000 ms timeout and the same report. The lambda captures the session's Prompter by reference, which probably lives as long as the client does, but that still needs a look. A test should close the dialog right after starting the change and check that the remaining requests still go out and that unconfirmed ones are named.